When the app runs under Qt's offscreen platform, which still speaks X but has no X connection of its own, the check for whether a window is maximised horizontally or vertically must not go on to query a window manager. It should simply report "not maximised", so that headless runs and tests behave.

MaximisedInEitherDirection takes the QX11Application native interface and the window's internalWinId, and returns false if either is missing. After that it assumes X11->connection() gives a live xcb connection. It caches atoms against that connection in the static Known and then probably asks the window manager about the window state. Under the offscreen platform the interface can exist while connection() returns null. The code then carries a null xcb_connection_t into the atom caching and the xcb calls that follow, which will probably crash or misbehave.

The fix is to return false as soon as the connection is null, before the static cache is touched. Checking here, next to the other early returns, is simpler than trying to tell platforms apart by name. It also keeps Known, which starts as nullptr, from ever being set to a null connection. A short comment should say why a null connection can happen. A test should run under QT_QPA_PLATFORM=offscreen, call this on a window that has a native id, and confirm it returns false without crashing.